The flash screen should be built only from what the flash sequence reports as it runs: when a stage starts, when each block within a stage starts, and when a stage finishes. Nothing checks today that these reports arrive in the right order or stop where the run stops. A refused stage must never be shown as completed. A refused block must be the last thing shown. A clean run must report every stage and every block, from reset through verify. Without a check on this, the screen can quietly drift from what actually happened during a flash.

The existing flash-sequence tests check outcomes: how many blocks were programmed, whether the security step ran, whether the comm timer is off after the window closes. None of them check the stream of stage and block reports that the screen depends on. A regression could therefore go unnoticed, such as a completion sent after a refusal, a block reported after the failing one, or a stage skipped in a clean run, as long as the end state still looked right.

I want one data-driven test that records every report in the order it arrives. It connects to FlashSequence's stageStarted, blockStarted and stageCompleted, turns each one into a short string such as "started Clock", "block Write 3" or "completed Verify", and compares the whole list against an expected list. Comparing full ordered lists is better than counting signals or spot-checking a few entries, because a count can match while the order is wrong. A QStringList comparison also shows exactly where the two lists diverge. The stage names come from a small table indexed by int(FlashStage). That assumes the enum runs Reset, Clock, BaudRate, ChipErase, Write, Security, Verify, so I need to confirm that order in the header.

There are three rows; the two fault rows are set up through the rig's existing addFault with Stage and FaultKind values. In the first, a Nak at Clock should produce only a started and completed Reset and then "started Clock", with no completion for Clock. In the second, a BadSecondStatus at ProgramData on block 3 should give everything through the chip erase, then "started Write" and blocks 0 to 3, with that block as the final entry. In the third, with no fault, I expect each stage started and completed in turn, Write and Verify reporting blocks 0 through 511, and Security sitting between them with no block reports. The 1000-byte image giving 512 blocks comes from how the controller splits firmware into blocks. The no-fault row depends on that, so I should check it rather than assume it.

One subtlety is that Stage (the controller's fault target) and FlashStage (what the sequence reports) are different enums. The ProgramData fault must show up as the Write stage in the reports. The stage column uses -1 as a sentinel meaning "don't inject anything", and the block column is -1 when the fault is not tied to a particular block.

If FlashSequence does not yet emit these three signals with these argument types, it has to be changed to emit them. It also has to be changed so that a refusal stops further reports rather than closing the stage as completed. The test should pin down that a refused stage or block is the last report, and that a clean run reports everything in full order.